The settings layer depends on Qt everywhere: keys, values and the store are all QString and QSettings. That stops the settings logic from being built or tested without Qt. Settings should use plain UTF-8 strings, with each platform providing its own store. Existing Windows registry values stored by earlier versions must still be read.

Today this header offers OpenUserSettings, which returns a QSettings opened on the VB SaveSetting registry key on Windows or on an INI file elsewhere, plus UserSettingsFile for that INI path. Both take QString, and UserSettingsFile returns one, so anything that includes the header pulls in Qt. SettingsStore is becoming an abstract interface over std::string with std::optional loads, and a Qt-backed store will sit behind it. This header should therefore carry only the Qt-free facts every backend needs: the section name "Setting" as a constant and the registry key path under HKEY_CURRENT_USER, built from the application name as a std::string. Opening QSettings and choosing the INI path probably move into the Qt store.

I could keep a QString overload, but that would leave the Qt include behind. The string has to match "Software\VB and VBA Program Settings\<application>" exactly, backslashes included, or values saved earlier will be missed. A test should pin down that string for a sample application name. Callers of OpenUserSettings and UserSettingsFile still need a look, because they have to move to the new store.